Text fields bound to variables behave wrongly in a few cases. A field's own text re-seeds a variable when that variable's clip is removed and a new clip of the same name is placed. A field bound to a member of a plain object shows script changes at once, when it should only pick them up at the end of the frame. A field added while its variable is already set does not show that value right away. Bound fields should match the reference player in all three cases.

Today `syncTextFields` seeds an unset variable from the field's text through `fieldsSeeded_`, a runner-wide set keyed by display-object pointer. That set has no tie to the object's lifetime, so stale entries can build up, and a reused address could probably skip seeding. I would rather keep the fact on the `DisplayObject` itself, as `variableMet`, and set it whenever `splitVariable` reaches the owner. Seeding then happens only on that first meeting. If the clip goes and a new one takes its name, the variable stays undefined and the field keeps its text. A field whose variable is unset later also keeps showing what it had. With the flag on each object, `fieldsSeeded_` is no longer needed.

Separately, `fieldText` reads `boundVariable` live for any owner. Members of non-clip objects should only show after the end-of-frame sync. So I add a `clipMembersOnly` parameter, defaulting to false, and pass true from `fieldText`. In `setFieldVariable`, a variable that is already set should be written into the field state at once, as HTML or plain text. The test needs to cover several things: seeding on first meeting, a clip member showing at once, an object member waiting until the frame ends, a second field picking up an already-set value, no re-seed after the clip is replaced, and later updates reaching every field.